Reading the station's alarm settings is written out twice today: once where the Alarm dialog opens, and again where an alarm upload fails and the code checks what the station now holds. The two copies can drift apart. They should share one read, as should the 32-byte reads the other dialogs open with, so that every caller reads the station the same way.

Today OnAlarm reads the times block and the limits block with ReadMemoryRange and decodes each one. It seeds the temperature flag from m_alarmRecord, because the station does not hold that flag. WriteAlarms repeats the same two reads and decodes when an upload fails, but through a file-local ReadStationAt helper in an anonymous namespace, while OnRecordInterval, OnAltitude and OnLocation call ReadMemoryRange with a hand-written +32. I am moving ReadStationAt onto COrvelleDlg as a static member so that both files can use it. I am also adding a const ReadStationAlarms member that reads both blocks, copies the temperature flag and decodes times and then limits. It needs m_alarmRecord, so it has to be a member and not a free helper.

Edge cases: if either read fails, the record is left untouched and the method returns false. OnAlarm then does not open the dialog, and WriteAlarms keeps holds as the requested alarms with known false. The location reads move to shared CITY_RECORDS_READ_ADDRESS and CITY_RECORD_ADDRESSES constants, which will need a definition. A test should check that a failed limits read leaves the record untouched, and that the flag comes from m_alarmRecord.